The tests that drive the real main window need to cover the Go button: choosing a location in the combo box and pressing Go should zoom step by step to that location's level, centring it at each step. Writing those tests is awkward today. The useful helpers live privately in the navigation tests: starting a window on a large shared master, checking the view's invariant after each action, panning, reading scroll positions and spotting a marker pixel. One of them is also copied into another test file. The helpers should be shared by every window test, without changing what the navigation tests check.

Right now the navigation test file has its own anonymous-namespace helpers. SharedMaster keeps one pattern bitmap per size for the whole run, so copies share pixels and any write would show as a detach. LevelSize computes a level's scaled size with ScaledSide. ViewIsConsistent checks that the image sits at minus the scroll positions and has the level's size. It also checks that the bars are disabled at level 0 and enabled at higher levels, with maxima equal to the level size minus the viewport. IsMarker tests one pixel for the marker colour. Inside NavigationTest there are also StartOn, PanTo and Positions. StartOn writes a 330 by 380 map and a location file, starts an active window, swaps in the shared master and applies level 0.

The Go button handler zooms one level at a time toward the location's target level. It calls processEvents between steps and centres on the location as it goes. Testing it needs exactly these pieces: a large master so the higher levels mean something, the invariant after every step, and the marker check. IsMarker is already duplicated in the location/search tests. A third copy would be worse, so the helpers belong in the shared fixture header that every window test includes.

I am moving SharedMaster, LevelSize, ViewIsConsistent and IsMarker into that header as inline free functions. The header then has to include MapImage.h, ScrollBar.h, ZoomGeometry.h and map. The copy of IsMarker in the other test file goes, since it now comes from the header. StartOn becomes a TFormFixture member that takes the locations text explicitly. I am moving PanTo and Positions out of NavigationTest as well, so the Go tests can pan and read positions the same way. I still need to confirm that the fixture gets them in a form the navigation tests can call unchanged. Keeping these as NavigationTest members and deriving a new fixture from it was an option. I reject it because it would tie the Go tests to that class's message-handler set-up, which silences Qt Test's warnings about moves far outside the window.

NavigationTest keeps a two-argument StartOn that forwards to the fixture's version with its Locations string, so StartAtLevel and the existing tests read the same as before. There is one catch. A member named StartOn in the derived class hides every StartOn overload of the base. The old member had a defaulted locations parameter, so any navigation test that passes its own locations text would now stop compiling unless it qualifies the base call. I need to search the file for three-argument uses before settling this.

The moved code has to stay as it is. SharedMaster's static map must stay a single instance across translation units. Because it is an inline function, its function-local static is shared, which keeps the no-detach check meaningful. ViewIsConsistent uses ViewportWidth and ViewportHeight, and those have to be visible from the header. Anonymous-namespace definitions elsewhere with the same names would clash ambiguously, so removing the local copies is required, not cosmetic.

Behaviour should not change at all. The navigation tests should pass untouched apart from their now-shared helpers, and so should the search tests with the shared IsMarker. The new Go tests should then check ViewIsConsistent after pressing Go. They should also check that the level reaches the location's target, that a press when already at the target level recentres only above level 0, and that an unknown name leaves the view alone.